When the update button fetches a catalogue, any HTTP body of any size replaces the catalogue. An error page or a truncated answer wipes out the products and captions. Only a complete catalogue should replace the current one. Anything else should be reported as a failure, leaving the catalogue and the wizard untouched. The update button also needs to appear on a page the user can actually reach.

Today RetrieveUpdates reads the body into a TMemoryStream, seeks to the start and calls catalogue_.LoadFromStream whenever the HTTP call did not fail. A maintenance page, HTML, or an answer cut short therefore replaces the catalogue with garbage and refills the wizard. I want the body read into a stream that keeps at most 64 MiB, then handed to an acceptance step, AcceptFetchedCatalogue. That step gets the stream and the Content-Length and returns a refusal reason, or an empty string on success. The existing "Failed : " CR LF code " " CR LF reason message can then show either the HTTP reason phrase or the refusal, and both paths leave catalogue_ and the wizard as they were. The header comment must say true now means "replaced".

An update can also turn one product into several, or the other way round. FillWizard has to show BackBtn again when there is more than one product. PlaceUpdateButton reparents the button to DLPanel for a single product, because that is the page the user lands on, and to ProductPanel otherwise. Tests should pin the exact refusal message for a non-catalogue 200, and check that the title, list and links stay unchanged.